The C++ sources are formatted in a style that no longer matches the one the project wants to keep. Arguments are aligned under the opening parenthesis, braced lists have no inner spaces, `=` is left at the end of a broken line, and trailing comments are padded into columns. Every touched file now picks up unrelated whitespace noise, so reviews get harder. I want the data module, and the rest of the code and tests, brought to the agreed style in one pass. Behaviour, SQL text, field definitions and opening order must stay exactly the same.

The TdtmJX constructor builds a long run of record sets with makeSet, each taking a name, a SQL string, and usually a table and sometimes a key field. Broken calls currently line their continuation arguments up under the opening parenthesis, so one long name like cdsSolicitacao_IE_Responsavel pushes its arguments far to the right. The braced lists passed to the range-for loops and to openEmpty have no spaces inside the braces, and three of the four openEmpty calls put one field per line. Nothing here is wrong at run time. The problem is only that the layout differs from the style the project settled on, so any edit to these files drags in reformatting of lines nobody meant to touch.

The wanted style is clear from the surrounding files. Continuation lines get a fixed indent rather than alignment to the bracket. Braced initializer lists get a space after `{` and before `}`. A break before an assignment puts the `=` at the start of the next line, as in cdsSolicitacaoIEComun, cdsSolicitacao_Contab, the onRowError lambda and the probe statement in TdtmDB::openValidated. Class braces attach to the class line. Trailing comments are no longer padded into a column. Lists are packed up to the column limit instead of one element per line, which is why the cdsRestauracaoAux and cdsProtocolosAux field lists shrink to a few dense lines. The conditional in locateByTypedValue shifts its `:` by one column because the alignment rule changes.

I prefer running the formatter over the whole tree to hand-fixing the worst spots. A partial pass would leave mixed styles behind, and the next person to touch any file would hit the same noise again. So this file changes together with the tests, the database module and the schema helpers, all in one pass with no logic mixed in. That way the history shows a single formatting step that can be skipped when reading blame.

The main risk is that the reformatting changes meaning, so I have to check it. In this file every SQL literal keeps its exact text. The CAE query is still two adjacent literals joined, followed by .arg(db::validityWindow()). The maxKey query still calls .arg with the column and table names, only rewrapped. In the tests, some long INSERT statements get split into more adjacent string pieces. Adjacent literals concatenate, so the SQL is identical, but I will compare a couple of them by eye to make sure no space was lost at a split point. The order of the sets in the opening loop matters, because the comment says it follows the installed program. I need to confirm the reflowed initializer list keeps every entry in the same sequence, and the same goes for the detail loop in openRequestDetails. In one test file the include order also changes, with TdtmJX.h now before RecordSetModel.h. That should be harmless if each header includes what it needs, but it is worth a look.

Nothing else has to change by hand. The formatter configuration that produces this style is what drives the pass, and any CI or editor setup should point at it, so new code follows the same rules.

For verification, the code has to build and the existing test suite has to pass unchanged. The Store, ReferenceWindow, DatabaseModule and DataModule tests already pin down the counts, ordering and opening behaviour that a careless reflow could break. Running the formatter again in check mode should report no further differences, which shows the tree is stable under the configuration.